A scripted run, one driven by an answers file with nobody at the keyboard, can hang for ever. If the answers give the file chooser a path that is not UTF-8, the chooser mangles it and then warns about a missing file. If the chooser asks itself whether to replace a file, that box has no answer either. And when the time guard closes a window that has run too long, a message box opened over it keeps its own loop running. Any such window should end the run as a recorded script error, with the chooser reported as cancelled.

Today `CScriptedRun::eventFilter` treats a window as its own in three cases: a `CTemplateDlg`, a `QFileDialog` while a chooser is awaited, or a `QMessageBox` while an error box is awaited. Any other window returns false and is left alone. `AnswerFileDialog` passes the answered path to the chooser through `QString::fromStdString`. So two kinds of window get through with no one to answer them. One is a warning the chooser raises itself, such as "replace the file?" on a save chooser, or "file not found" when a path arrived changed. The other is whatever a window opens over one the guard is about to end. These are modal: each runs its own event loop and waits for a click that never comes, so the whole run stalls.

For the path I want to refuse the answer before the chooser sees it, not let the chooser warn afterwards. The check is a round trip: decode the bytes with `QFile::decodeName`, encode them back with `QFile::encodeName`, and compare with the original. If they differ, the name cannot survive as text. The answer is then rejected through `RejectAnswer` with the message "the chooser cannot show a path that is not UTF-8 text", the chooser result is set to cancel, and the chooser is rejected. This gives a clear error naming the real cause. The alternative is to let the chooser warn and catch that warning, which would report a confusing message about a missing file.

For windows the script does not own, I would rather catch every one in a single place than list the chooser's warnings one by one. In the event filter, when answers are loaded and the window is a modal `QDialog`, I mark it seen and defer the handling with a zero-time single shot, so the box's own `exec` loop is already running. The handler returns early if the window is no longer visible. Otherwise it takes a snapshot, records the failure as unanswerable, naming the class, the title and, for a message box, its text, and rejects the box. It then rejects each modal dialog it was opened over, walking up the parent chain and skipping repeats. Each is ended as Quit would end it, and a chooser among them is reported as cancel. I hold those parents in `QPointer`s because rejecting one window can delete another. Windows that are not modal, or that appear in a run without answers, are still left alone, so interactive use is not affected.

The guard has the same gap from the other direction. When it ends a window that has outlived its time, a message box the window opened is still running its loop and holds the program even after the window under it is gone. The guard therefore has to close every window opened over the one it ends before it ends that window, and mark the run failed. That change lives beside `Guard` and still needs a look there.

Separately, the transcript code is moving from a temporary file and signal handlers to writing the transcript's own file directly, so every line written is kept. It is not related to these hangs, but the tests here read the transcript, so it has to hold.

The tests must not be able to hang themselves. Each one starts a five-second rescue timer that rejects every visible top-level dialog and sets a flag, and the test fails if that flag was set. One test covers the non-UTF-8 path on an open chooser and an existing file on a save chooser. For each, it checks that the result is cancel, the path is untouched, the script has failed, and the transcript holds exactly a script-error line containing the expected text followed by `chooser result cancel path ""`. A second test sets the guard time to 100 and has a window open a `QMessageBox` over itself. It checks that the window ends rejected, that the box's `exec` returned, and that the script has failed.